Word counts used for balanced sampling are always made by splitting on spaces. When the engine splits words another way, for example by locale, the sample units' word counts and block boundaries no longer match what the engine will count. The counts should follow the engine's own splitting.

Today EngineWordCount joins the lines, normalises the text and counts with a fixed SplitWords call. SampleUnits builds its units from that count: one per text, or, for a single text, line blocks closed at kBlockWords. So the blocks and their Words fields match the engine only when the engine also splits on spaces. A balanced run whose engine splits differently gets units sized by the wrong rule. I could branch on a splitting mode inside these functions. Passing the splitter itself in keeps the counting in one place. It is a const TWordSplitter reference defaulting to {}, so existing callers keep working, and they probably still count by spaces.

The splitter has to flow through every count. That means the per-line counts in LineBlocks and the whole-block recount, which exists so a block's count equals the engine's count for exactly those lines, and the per-text units. Candidate preparation and the word-place code will take the same splitter so the words and the units agree. A test should pin down that a non-space splitter yields different block boundaries and counts, and that the default matches the old results.